The configuration file we ship under packaging spells out every default, but nothing checks that it still parses. If it drifted into a form the loader rejects, an admin editing it would see their changes ignored silently. We want the shipped file guaranteed to load, with edits taking effect.

The existing tests in this file cover how load_config treats a directory, including that an unreadable file falls back to defaults. None of them read the real velkoran.ini under packaging. That file is commented and lists the defaults, so a syntax slip or a renamed key would pass unnoticed. The loader falls back to defaults, so a shipped file that does not parse probably behaves just like having no file, which is exactly the silent failure I want to rule out.

I'll add a separate test that reads the packaged file relative to TEST_DATA_DIR. It asserts that the literal "key = velkoran" is present, so the test fails loudly if that line is reworded, and then rewrites it to "key = edited". The edited copy goes into a temp_dir_t and is loaded from there. Checking only the default values would prove nothing, because defaults look the same whether or not the file parsed. So the test pins realtime.key to "edited", and also checks that data_directory and log_directory still come out as DATA and LOGS.